Repainting the data grid is slow, most of all when a window is maximised at a high scale factor. Each paint writes much of the widget more than once, filling the whole inside in the button face colour and then the client area in the window colour before the cells paint over them. On top of that, every glyph in every cell is blended again on every paint, even when the same text is being drawn on the same colour. Scrolling and repainting should get noticeably cheaper, while the painted pixels stay exactly the same as now.

Today paintEvent fills the rectangle inside the border, from (1,1) at width()-2 by height()-2, with BtnFace. It does this only to colour the corner between the two scroll bars. It then fills the whole client area with Window, and after that the cells and the grid lines paint over most of it. At twice the scale a maximised grid has about five million device pixels, so writing them two or three times is a real part of each paint. The other big cost is in drawCell. Every cell's text goes through shapedTexts_.draw, which blends each glyph again on every paint, even when the cell shows the same text on the same colour as the paint before.

For the fills, I want each pixel written once. The BtnFace fill only has to cover the border's inside minus the client rectangle at clientOrigin(). The Window fill only has to cover the client area minus the part that the cells and their lines occupy. paintGridLines already works out that part: its bottom is rowBottom(rows)+1, which takes in the last row's line. Its right edge is the last visible column's right edge plus one, or indicatorWidth()+1 when lastCol is negative. I'll move that calculation into a helper, linedArea, returning a rectangle from the top left, so that the lines and the background fill cannot disagree. paintGridLines then reads its bottom and right from that rectangle. QRegion subtraction gives a handful of rectangles, and a small static fillRegion paints them one by one. I could instead clip each fill to the region, but plain fillRect calls over the region's rectangles are simpler and cost no more. One thing I still need to check is that cells really fill their whole rectangle with cell.background. If any pixel inside linedArea is left unpainted, it would now show stale content instead of Window.

For the text, the shaped-text cache gains drawOn. When the caller has just filled the clip with a known colour, it can blend the text once into a picture on that colour and copy the picture on later paints. This only holds if the area under the text really is a flat colour. A bevelled cell has shading under its text, so it keeps the ordinary draw path. Every other cell passes cell.background and the same clip as before, textRect intersected with rect. I'm computing that clip once and sharing it between both branches. paintEvent has to call shapedTexts_.nextPaint() once at the start of each paint. The cache keeps the pictures from the last three paints, so without that call pictures would either pile up or never be dropped.

Matching pixels is the hard part. A picture has to reproduce exactly what QPainter would have drawn. That includes the fraction of a device pixel where the text starts, the clip to the text rectangle when a line does not fit, and both image formats, with and without alpha. At 1.5x the cache makes no pictures at all, and very long text falls back to drawing as well. To support this, the shaped-text drawing code separates placing a line from drawing its glyphs, so drawOn can share both.

I also have to be careful with the edge cases around the fills. When no column is visible, linedArea still covers the indicator column and its line. When the lined area extends past the client size, the subtraction simply leaves nothing, and the painter's clip still bounds what is drawn.

The tests should compare drawOn against plain QPainter output pixel for pixel. They should cover the first paint and a paint copied from a picture, the same fraction at another position, a cut by the clip, 1x and 2x, and ARGB32 premultiplied and RGB32 targets. They should also check pictureCount, so that 1.5x and long text make no pictures. Separately, an image of the whole grid should stay unchanged by the new fills.